Saving a picture, such as a screenshot, to the layered image format makes a full extra copy of the bitmap's pixels before they are written. On large images this doubles memory use and slows the save for no gain. The save should write the pixels without that extra copy whenever the bitmap's layout already allows it.

Today PlaneFromDib always calls plane.Allocate at the bitmap's size and depth, returns early if the bitmap is empty, and otherwise copies each scanline, taking the smaller of the plane stride and dib.WidthBytes(). For a 24-bit screenshot this means a second full-sized buffer that is written once and then dropped. When the bit depth the plane wants equals dib.BitCount() and one packed plane row, PelkDibRowBytes(width, depth), fits inside a DIB row, the DIB's own rows can already be read as plane rows. So in that case I bind the plane to ReadScanLine(0) with dib.NextLine() as the step. NextLine carries the sign for bottom-up bitmaps, so row order comes out right without flipping anything. Binding takes a non-const pointer, which needs a const_cast; the writer only reads, and the dib has to outlive the plane.

Empty bitmaps, a different depth, or rows too narrow still fall back to the copy. On the writer side, raw pixel planes that are not scrambled now go out row by row straight from plane.Row, so the binding actually saves memory end to end. Tests should check that a bound plane writes the same bytes as a copied one, for both top-down and bottom-up bitmaps.